After someone clicks the e-mail confirmation link, the verification page always tells them their account is waiting for team approval, even when the service has already activated it. That leaves users waiting for nothing. When a link is refused, the page also always shows "Lien invalide ou expiré", whatever the reason. The page should say the account is active when it is, and should say when a link was already used or has expired, so users know what to do next.

The confirmation reply carries an object with `emailVerified` and a `status`. The page probably ignores the status and goes straight to the awaiting-approval state. The end-to-end test shows this: against a service that approves accounts on its own, it ends on `AwaitingApproval`. Its refusal path is just as coarse. A second visit with the same token lands in `Error` titled "Lien invalide ou expiré", even though the reply code says the token was used. I'll put both decisions into the auth rules as small pure functions, next to `methodSendsCode`. `verifiedAccountIsActive` reads `status` and returns true only for exactly "ACTIVE". `verifyFailureTitle` maps `VERIFY_TOKEN_USED` and `VERIFY_TOKEN_EXPIRED` to their own titles. Everything else, including an empty code when there was no usable reply, falls back to the old generic title. Keeping this out of the widget means I can test it without a server.

The edge cases matter. A missing status, a `PENDING_APPROVAL` status or a non-object value must all count as not active, so nobody is told they can log in when they can't. I'll add data-driven unit tests for these cases and for the four title cases. The page itself still has to use these functions. It needs an `Active` state showing the "E-mail confirmé ✅" title and a visible "Se connecter" link. The end-to-end test then expects `Active`, that link, and "Lien déjà utilisé" for the reused token.